The command-line batch run is hard to follow and to script around. Its error messages do not say which program printed them. When a phrase fails, nothing says why. When the run ends, there is no closing account of what was done. A run that finishes with a few failures exits with the same status as a clean one. The log lines shown on a terminal ignore the terminal's character set, and the progress line is spoiled when the window is resized. The batch mode should behave like a well-mannered Unix tool in each of these respects.

Today `RunBatch` reports bad input through `BadInput`, which writes `ErrorBoxText(message)` to the error stream with no program name in front. `Recorder::PhraseDone` counts failures and updates the progress line. The reason in `outcome.failure` reaches the record only in the non-log formats, and never reaches stderr. The end of the run turns straight into an exit status. A finished list returns `ExitListDone` unless failures reached `kFailureLimit`, so a run with some failures looks clean to a script. The progress line is enabled with a raw `::isatty`. Whether records share the progress terminal is guessed from `options.output.empty() && ::isatty(streams.output)`. That guess is wrong when the output file is itself a terminal, or when stdout is a terminal other than stderr.

I'll add a `Complain` helper that prefixes `kProgramName` and route `BadInput` through it, so every message has the grep/curl shape. Per-phrase reasons go through the same helper to stderr, with the phrase number and the phrase text. The text goes through `TerminalText` in `LocaleCodeset()`, because it comes from the file and may not be printable as is. Before each such message the progress line must be cleared, or the two would interleave. `--quiet` suppresses the reasons. I pass the descriptor as `reasons`, with -1 meaning nowhere, rather than a bool plus the stream, which keeps `Recorder` from knowing about `Streams`.

For terminal sharing I'll ask the question directly. `RecordFile` gets a `descriptor()` accessor, and I compare that descriptor with stderr using the terminal helpers (`SameTerminal`, `IsTerminal`). If the records go to a terminal at all, the log format's lines are converted to its codeset. Records to a file or pipe stay byte-for-byte, so resume keeps reading what it wrote. The other formats are not converted here. They are machine-readable, and converting them would change their bytes. Resizes come through a notice that `SignalEvents::ProcessMessages` checks on each event step, calling `Progress::Redraw`. That is the same place stop signals already become STOP, so no drawing happens inside a handler.

The end state becomes a tally passed to `SummaryLine`, printed unless quiet. `done` is the total when the list is finished, since a fully resumed list never calls `PhraseDone`. Otherwise it is the larger of `recorder.done()` and the records already there. `looked_up` counts successes of this run only. `resumable` is true only with an output file, since there is nothing to resume from stdout. The exit logic changes in ordering. Reaching `kFailureLimit` now wins even when a signal was also taken, because the failure limit is what actually ended the lookups. An unfinished list is then either stopped by a signal (`ExitSignalBase` plus the signal) or ended by the limit. A finished list with failures below `kFailureLimit` gets a new some-failed status, distinct from clean completion.

Elsewhere, `ParseSearchHost` now takes the option name, so its error can mention `--host`. The `RecordFile` accessor, the terminal and summary helpers, and the new exit constant need to exist. The usage text or manual probably needs the new status documented; I still need to check that.

Tests should pin down several things. Every error line starts with the program name. A failure reason appears on stderr with number and phrase, and disappears under `--quiet`. The summary's counts hold for a fresh run, a resumed run and a fully resumed run. The exit status is distinct for clean, some-failed, failure-limit and signal endings, and failure-limit wins over a simultaneous signal. Log records to a pipe are unchanged bytes.